A Postgres server that has lost its claim on the database still gets its writes stored. The writer sends COMMIT before it reads the epoch check's answer, so a false result comes too late to stop anything. A write refused for a lost claim must never reach the database.

Today kEpochCheck selects `epoch = $1` from club_claim under FOR SHARE and returns a boolean. The writer pipelines its COMMIT behind that check, so when the answer comes back false the transaction has probably already committed. The client can then refuse the write, but the row is stored anyway. Reading the answer before sending COMMIT would cost a round trip on every write. The better fix is to have the database itself fail the transaction on a mismatch. I keep the query's shape and turn the mismatch branch into a cast of a text to boolean. That text names the epoch the database holds, and since it is not a boolean the cast raises an error and aborts the transaction, so the COMMIT that follows only rolls it back. A claim epoch of 0 never matches, so it is refused the same way.

I need to check how the writer treats a check that errors, since it now sees an error where it used to see false. A test should assert that after a refused write and a retake, the board for that gid holds only the accepted score, 3.